The module's line facts are written out separately in several places. These include the factory line and station that commissioning falls back to after a reset, the baud rate list, and the search order. The copies can drift apart. They should come from one shared definition so that reset, search, scan and config all agree.

In the commissioning code, the factory-reset fallback is written by hand as a Line of 9600 baud, 1 stop bit, parity 'N', with station 1 as a separate constant. The same facts live in other places too. The doctor's search keeps its own table of rates in priority order. ModuleConfig and ConfigFile parse rate strings out of RegisterMap::ModuleBaudRates. The scan falls back to its own ScanRates. If any of these changes, the reset defaults in Commission quietly stop matching the module's real factory state, and recovery after a reset would then probe the wrong line.

I'll take the baud, stop bits and parity for ResetDefaultLine, and the station for ResetDefaultStation, from the shared factory line in protocol/ModuleLine.h. I'll keep the local names so the recovery code around them stays as it is. ResetDefaultLine can now be constexpr as well, which probably needs Line to be a literal type; I need to check that. The other call sites move to the same header, and reply-length logic goes to a shared ModbusFrames helper. A test should check that the reset defaults equal the factory line's fields.